Several source files have lines well past the project's column limit, mostly long `UsageError` messages built with `fmt::format`, CLI11 option descriptions, and one range-for over candidate library folders. They are hard to read in side-by-side review and do not match what the formatter produces, so any formatting check flags them and later edits pick up unrelated churn. Please reflow these files to the agreed style. The program's behaviour, its error messages and its `--help` text must stay exactly as they are.

The command-line file does what it should. `resolveLibrary` tries three folders: the `lib` folder next to the parent of the running executable, `../lib` relative to the program path, and a plain `lib`. It throws a `UsageError` when the block library is in none of them. `stepCount` and `saveRequest` parse whole numbers up to `kMostSteps` and explain the expected form when parsing fails. `runCommandLine` registers the CLI11 options with their descriptions, and some of those descriptions are formatted with `kMostCharts` or `kMostSteps`. None of this logic needs to change.

The problem is only layout. The `for` statement over the initializer list of folders, the `throw UsageError(fmt::format(...))` calls, and the `add_option` calls for `--chart`, `--steps` and `--plot` all run past the limit the formatter enforces. In `stepCount`, the continuation line breaks at a place the formatter would not choose. The other files have the same kind of lines: the `--shard` and `-j` text, the saved-run reader, the simulation's restore message, and the output checks. The fix is the same everywhere, so I am doing it across all of them at once rather than leaving a mixed tree.

I want the output to match what the formatter itself produces, not hand-wrapped lines of my own. That keeps later runs of the formatter from touching these lines again. The formatter's choices are:
- where a call's arguments fit on the next line, break after the opening parenthesis and indent by four;
- otherwise, align the arguments under the first one;
- put the range of the `for` loop on its own continuation line.

I could have broken the long messages into adjacent string literals to make them shorter. I am not doing that. It makes the messages harder to search for, and it risks a changed space or a dropped character. The one message that is already split in two, the `--shard` text, keeps its split exactly.

The edge cases all concern text that must not change. Every string literal has to stay byte for byte the same. Every format argument has to stay in the same order: `text`, then `kMostSteps` in `stepCount`; `file`, then `given` in `resolveLibrary`. `->required()` on `LIB` and `->expected(1, -1)` on `--command` stay attached to their calls. The order of the three candidate folders in `resolveLibrary` must not move, because the first folder that has the file wins.

In the other files, some single-line `if (...) throw ...;` statements become two lines with no braces added. I need to check that the `throw` stays the body of that `if` and that no `else` or following statement gets pulled under it. The nested ternary in `requireHeld` is only realigned, so it must keep the same order of tests.

For checking, the existing tests that compare usage-error messages and `--help` output should pass without any edits. If one has to change, something other than whitespace changed. Running the formatter in check mode over the touched files should then report nothing. A build with warnings enabled is worth doing too, to confirm that the brace-less wrapped `if`s raise no misleading-indentation warnings.